The picture editors only open files whose name ends in lower-case ".gif", and the open dialog only offers GIF. A picture named "PHOTO.GIF" is ignored, and nobody can open the PNG, JPEG or BMP photographs they actually have. The editors should accept GIF, PNG, JPEG and BMP regardless of the extension's case, and load them like any GIF.

Today `OpenGifInEditor` takes the path from `ChooseGifToOpen`, which asks the dialog with a plain "*.gif" filter. It then returns early unless `EndsWithExtension(path, "gif")` holds. That check is case-sensitive, so an upper-case name opens nothing, and other formats never get offered at all. The existing test even pins this down: it expects the upper-case answer to leave Dialog4 unloaded. I want one shared filter string with an "all pictures" entry plus one entry per kind. I also want a separate check that lower-cases the path and accepts .gif, .png, .jpg, .jpeg and .bmp. The dialog and the guard then agree, and adding a format means touching both the filter string and the check. Pictures over 256 colours still have to become GIFs, so the reduction choice in the GIF options matters here too.

In the tests, the filter assertion should compare against the shared constant rather than repeat the long string. The flags (4096) and the non-save request should stay as they are. The upper-case case flips: after "OpenCom", Dialog3 should still be unloaded and no message boxes should appear. Dialog4 should be loaded with a picture whose handle is non-zero. I assert that it is loaded before dereferencing, and I rename the test to say that cancelling opens nothing while upper-case names do open.